When an export fails, the window tells the user too little. The exporter's technical error reaches the user with no plain explanation. The message does not say which file failed, what went wrong (a full disk, a read-only folder, a missing folder, a target that is a folder, a file too large, an unreadable texture), or whether the earlier file at that path survived. The busy cursor can also stay up while the error is on screen. A failed export of any format should name the file and give the cause in plain, translated words. It should say whether the earlier file is unchanged or nothing was written, and then give the technical details.

Today `ExportDocument` runs the redraw through the export renderer inside a try block. A catch-all handler brings back the OGL renderer, sets `SceneReady` again, restores `CurrentFileName` and rethrows. Whatever shows the error further up only has the exporter's own text. By then it has no idea what was at the target before the export started. The `TBusyCursor` is a plain local, so it lives until the function unwinds. That means the cursor is probably still busy while any message box is open.

What the message needs most is the state of the target before writing. That has to be captured up front, before the exporter opens or replaces anything. So I call `targetBefore(fileNameBytes(fileName))` at the top and keep the `TTargetBefore`. An existing regular file picks `ExportFailedKept`. No file at all picks `ExportFailedNothing`. Anything else, such as a device or a folder, gets the bare `ExportFailed`, which claims nothing about what remains. The cause comes from `writeFailureCause` applied to the technical text and is then mapped to a short phrase. Rather than keep a second table in the window, I index `WriteCauseTexts`. The window translates by the English words, so a `static_assert` checks at compile time that the `msg::Cause…` entries match that table in count and order. If the two drift apart, the build fails instead of showing an untranslated phrase. The file name passes through `QDir::toNativeSeparators`, and the existing `TechnicalDetails` line follows after a blank line, in the same shape as `openErrorText`.

I handle the error right where it happens instead of rethrowing, because only this function knows `before` and `fileName`. The catch becomes `const std::exception&` so I have `what()`. The cleanup stays as it was: solid renderer, `SceneReady`, previous file name. I make the busy cursor a `std::optional` built in place. I reset it before `showMessage` with `QMessageBox::Critical`, and also on the success path before the warning about objects that are not watertight. That way no dialog appears under a wait cursor. The comment now says that freeing the exporter removes what it wrote, not merely that it closes the file. That depends on the exporters cleaning up after themselves, which needs a check format by format. The command-line tool should give the same wording. It probably needs a shared text builder, and DXF, VRML and 3DS have to write their own output there the way the other formats already do.

There are edge cases. A target that is itself a folder has no earlier file to keep, and the message must not claim one. A symbolic link that points into a missing folder should read "the folder does not exist. Nothing was written." The link itself must not be replaced. An OBJ export's `.mtl` that sat there before must come through untouched.

The test should run every export command, DXF, VRML, 3DS, glTF, OBJ, STL and 3MF, under a small file-size limit over an existing target. For each it should expect exactly one critical message that starts with the "too large … The earlier file is unchanged." text and then "Details: ". It should check that the old bytes and the old `.mtl` survive, that the folder listing is the same as before, and that the solid renderer is back. It should then try the folder and the dangling link through STL and check their exact opening sentences. Finally it should confirm the link is still a symlink.